This test file defines its own helper for running code as an ordinary user, along with the user id it uses. Other tests need the same behaviour. The helper and the user id should live in the shared test support, so every test drops privileges, and restores them, in the same way.

Today the file defines kUser as 65534 and an AsUser class. The constructor saves the supplementary groups and the effective gid. It then clears the groups and sets the effective gid and uid to kUser, and ok() reports whether all three calls worked. The destructor restores euid 0, the saved gid and the groups, and aborts if any of that fails, because the rest of the program must not keep running with the wrong ids. Nothing about this is specific to the file. It fits naturally beside readFile, writeFile and wipeFilesIn in the test namespace, which the file already pulls in with using-declarations.

So I move the class and the constant into that shared test support unchanged: same order of calls, same abort on a failed restore, same ok(). Here I replace them with using test::AsUser and using test::kUser, so the existing call sites stay as they are. The shared header probably needs the includes for getgroups, setgroups and std::vector, and I still need to check that. Once the move is done, this file's tests should pass exactly as before.